The level designer loses work in three ways. A fast drag leaves gaps, because the pointer jumps several cells between move events and only the cells it lands on get painted. Next, previous, go to, open, new file, new level and closing the window all replace the grid without a word, so unsaved edits vanish. A write that fails part way, for example on a full disk or at a file size limit, can leave a damaged level set. Drags should paint every cell they pass over. Unsaved edits should prompt Yes, No or Cancel. A failed write should report the file and leave it unchanged.

I still need to read the designer's mouse-move handling. Going by the symptom, it probably paints only the cell under each reported position. To fill the gaps I will rasterise the segment from the last painted cell to the new one. The test runs five cases with a single move event each: across, down, diagonal, shallow and steep going back up. It checks two things. Every painted cell must join the start through 8-neighbours, which catches gaps. Every painted cell must also lie within 0.71 cells of the line between the centres, about half a cell's diagonal, which catches cells painted off the line. A separate case starts in the grid, drags outside and comes back in. Only cells inside the grid may be painted, so the expected count is four walls, columns 30 to 33 of row 5. The interpolation has to clip to the grid rather than wrap or index past it.

For unsaved changes, I want one guard that every grid-replacing command calls first. It asks "关卡已修改，是否保存？". Yes runs the normal store and carries on only if the store succeeds. No drops the changes. Cancel leaves everything as it was: the window visible, still on level 2, the changed grid kept. The alternative is to add a prompt inside each handler separately. That tends to drift, and close in particular must go through the same path from the window's close event. Under Yes the test expects "将设计保存到了第2关！" after the question and level 2 rewritten in the file. Under No and Cancel the question should be the only message and the file should be untouched.

Some edge cases need care. If the design cannot be stored, for example a wall under the worker, Yes must show "这个样子可没法玩，有点不对吧？" and stay on level 1 with the file unchanged. Nothing is asked when nothing changed. Nothing is asked after the level was just saved, so saving must clear the modified state.

The new prompt consumes dialog answers, so existing tests that switch levels after editing need an answer queued. The openSet helper will push No whenever design->modified() is true. The XSB-load test pushes No before btRecordNewClick. Other tests across the suite may need the same treatment, which I still need to check.

For writes, I plan to write the whole new content to a temporary file beside the target and rename it over the original only once it is complete. That covers save, save as a given level number, delete, and copying the set over another file. I prefer this to rewriting in place with a truncate, which is the source of the damage. The temporary file must be removed on failure. The test checks that no dot-prefixed file remains, so I will probably name it that way. The error should be of the error kind and include the target's path.

The write test lowers RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, so writes fail rather than kill the process. It runs each command, restores the limit, and then checks three things: the error, the unchanged bytes, and no leftovers. Afterwards the same save has to succeed. A separate test elsewhere mounts a small tmpfs in a mount namespace to cover a truly full disk.